The command line is stricter and less helpful than it should be. Trim times take whole seconds only, so "12.5" or "1:30" is refused. Fades take only a table position. A mistyped option or command gets no hint, even for a British/American spelling like --normalise or analyze. A usage error points only at the general help. A settings file with stray lines or bad values is read silently. There is also no way to silence progress output. I want decimal and mm:ss times, fades given as durations, "did you mean" hints, command-specific help pointers, warnings for ignored settings lines, and -q/--quiet.

Today ParsePoint reads --begin-time and --end-time through NumberOption as whole seconds into a uint32_t. PointFrames compares that value with FramesToSeconds of the stream and converts it with SecondsToFrames. Anything finer than a second is rejected as "not a number". I want TrimPointRequest to carry milliseconds plus the text as typed, with a ParseTime that accepts "12", "12.5", up to three decimals, and "m:ss" with an optional fraction. It should refuse "1:60", "1:5", "12.", ".5", "1.2345", "-1", "1e3", "12s", "1:30:00" and the empty string. Whole seconds must give exactly the frames SecondsToFrames gives, so nothing changes for people who already script whole seconds. A fractional time rounds up: 1.5 s at 44100 Hz is 57.4 frames and becomes 58. The test checks whole seconds against SecondsToFrames at 44100, 48000 and 32000 Hz for 0, 1, 2, 59 and 3600 s. The "beyond the file" message should print the length the way the user gave the time: whole seconds for a plain integer, milliseconds otherwise.

Fades get the same treatment. A bare integer stays a table position, so "33" is refused. A value with an "s" suffix is a duration mapped to the nearest position. Position 11 is 2.1 s and 32 is 20 s, so "2.2s" lands on 11 and "0.05s" on 0. "20.5s", "-1s", "2.1", "s" and "1:00s" are usage errors. FadeDescription(11) should read "2.1s (position 11)" so output shows both forms.

For unknown names I add an edit distance, plus a normalisation that maps isation/ise/yse/our to the American forms before comparing. That way "--normalise" finds --normalize and "--colourise" finds --colorize however far apart the raw strings are. I prefer this to a fixed alias table, which would miss new options. Short names allow one slip and longer names two, counted on the letters after the dashes. That keeps "-x" from matching "-r", while "--jsn" still reaches --json and "analyst" reaches analyse. "--jo" sits between --json and --jobs and should get no suggestion. "--frames" and "frobnicate" get none either.

Short options need care. -q and -h become spellings of --quiet and --help, and the help listing has to show "-q, --quiet". A value may be joined as "-oout.mp3", and "-o-" means standard output. "-o=out.mp3" should be refused with a message naming both accepted forms rather than writing a file called "=out.mp3". "-rx" is an unknown option, not -r with a value. UsageErrorText gains an optional command so the hint reads "Try 'zefrin-cli save --help'." GivenCommand returns the command only when the first argument really is one, so "sav" gives the general pointer.

ResolveSettings should take an optional warnings vector and report what the import passes over. That covers lines before any section, other sections, a value that is not a number (the default is kept), and unknown keys, each prefixed with the file path. The file in the test uses "[zefrin]" and is still read, so the section match is probably case-insensitive; I should confirm that in the ini reader. "CheckBoxSmartCBR=0x0" reads as 0 with no warning, which I also need to check in the import.

The tests should pin the exact message texts, the refusal lists for times and fades, the rounding case, the NearestName table, and the help pointer. Callers of TrimPointRequest::Seconds and of ResolveSettings need updating elsewhere, and the front end has to honour Quiet.